When the user cancels a check or the program shuts down, a token request that hangs is not cut off. This covers a request to GNOME Online Accounts over D-Bus and a refresh at the provider. Each waits out its own time limit, so Cancel and exit stall. Both should stop promptly, the way connections already do.

Today the D-Bus helper is a free function. It calls bus.call with QDBus::Block and kTimeoutMs, 10000, so a desktop service that does not answer keeps the worker thread for up to ten seconds per call. AccessToken makes two such calls in a row. The view's OnDestroy and OnProgressCancel only abort the transports, so the worker join and the Cancel both wait on that. The token source interface needs AbortAll and Resume, with no-op defaults, that the view calls next to the transports' own AbortAll and Resume. The own token store sets an atomic flag. Whether its refresh path actually checks that flag still needs a look.

For the D-Bus side, a blocking call cannot be interrupted. So I'll make Call a member that sends asyncCall and waits in a local QEventLoop. The loop quits when the reply arrives, or when a 50 ms timer sees m_aborted set from another thread. After that it returns a "cancelled" error reply, and it does the same at once if the flag is already set. AbortAll and Resume also pass on to m_others. A test should start AccessToken on another thread against a desktop account and against an own account whose token URL is a silent server. It should call AbortAll and check that the call fails with "cancelled" well before the time limit.